A received stream connection hands its body bytes and its store to background jobs while the connection itself sits on a shared thread. That arrangement is awkward. Backlog has to be tracked and reading paused, and tearing a connection down waits for whatever job is under way. A disk that stalls can therefore reach beyond the one transfer it belongs to. I want each received connection to carry its own disk work, so that a slow or hanging disk holds up that connection alone. The window's thread must never wait on it, and cancels and timeouts must still be handled.

Today TStrmConnection lives on the thread of its QTcpSocket and hands each block of body bytes to a TSerialWork worker that spools them. It counts what is read but not yet written in backlog_ and stops reading at a cap, using paused_. The store also runs as a worker job, with stored_ set by the job and read once it ends. A shared stop_ flag tells pending jobs to give up. The destructor sets that flag and calls work_.Stop(), which waits for a running job. If the store had succeeded, it then writes and flushes the acknowledgement so the sender does not resend. Because work_ waits in its destructor, it has to be the last member.

The weak point is that wait. A store or spool write that hangs on the disk keeps the worker busy. Whoever destroys the connection then blocks on it, and that is probably the thread the server and window share. The backlog bookkeeping is a second state machine layered over the socket only to keep memory bounded while the disk lags.

I would rather give each connection a thread of its own and do the disk work there, directly. Read one block into block_, write it out, then read the next. A slow disk then holds up only this socket, and TCP pushes back on the peer without any backlog counting, so backlog_, paused_, stored_, stop_, Written and the work_ member all go. The destructor also goes. With the store done in line on the connection's own thread, I expect no job left in flight when it is destroyed. I still need to check that every path to End() after a successful store writes the acknowledgement first. End loses its reset parameter, and I need to confirm nothing still depends on a reset close. The alternative the code suggests is to keep the worker and give each connection its own queue. That still leaves a cross-thread wait at teardown, so I prefer moving the whole object.

Moving the object brings some requirements. Everything it owns must move with it. socket_ is reparented to the connection, and the timers are constructed with the connection as parent. I replace QTcpSocket with TStrmSocket, which exposes PeerAddress, SetReceiveBuffer, ReadyRead and SetReading. The server has to create the thread and move each connection onto it, and that still needs a look. TStrmHandlers callbacks now run on the connection's own thread rather than a shared worker, so the header comments change to say that. The admission grow hook is now asked before the received bytes are written.

There are a few edge cases. Reading in place must not starve the event loop, so a single turn is capped at TurnBytes, which lets a cancel and the timers get in. The kernel receive buffer is set to KernelBuffer so the peer can keep sending while a block is written. The rate check must not blame the peer for our disk, so a write slower than SlowWriteMs counts as our delay, which probably ties into lastPauseMs_. In the header state, reading is switched on explicitly with SetReading(true).

For tests, the existing case where a store that hangs holds up only its own connection must keep passing, and a second connection has to be acknowledged meanwhile. I would also pin down three things. A body larger than one turn is spooled intact. A cancel during a long body is honoured. A slow disk write does not trip the rate limit. The sender-side test helper is refactored alongside.